The message-box icon test leaves the program icon installed as the application-wide window icon. Every test that runs after it in the same process then inherits that icon. Tests that check each window's own icon can pass or fail depending on run order. The suite should be order-independent.

MessageBoxesCarryTheProgramIcon builds a CQtAppViews from Program().shell, and that construction probably sets the application window icon. A QMessageBox with no icon of its own then takes the application icon, and the test compares its 32×32 image against CTrayIconPainter::ProgramIcon(). The problem is that QApplication's window icon is process-global and outlives the test. Later LayoutGuiTest cases that compare a window's windowIcon() to its own icon can end up seeing the program icon through that global fallback, so their results depend on test order.

I'm adding cleanup at the end of this test: it sets QApplication::setWindowIcon to an empty QIcon, which needs the QIcon include. I could move the reset into the fixture's TearDown instead, but only this test leaves the icon set, so a local reset keeps the cause and the cleanup together. A comment will say why the reset is there. Although the reset comes after the EXPECT_EQ, it runs even when that check fails.